Test classes register their scripted properties through hand-written lambdas that wrap values in rt::Value, even when the property is just a member or a fixed string. The KeyedApp fixture in the dictionary sort tests should declare its KEY property the same way the other test fixtures now do.

Today KeyedApp builds its ClassInfo with rt::ClassInfo(...).Prop<KeyedApp>("KEY", lambda), and the lambda ignores the object and returns rt::Value("geheim"). The same class in another test file already reads a.key, so this copy is the odd one out. Across the test suite these fixtures are moving to rt::ClassTable, which binds a property straight to a member pointer with Prop<&Class::member>. A lambda that returns a constant has no member to bind, so I give KeyedApp a std::string key defaulting to "geheim". I also include platform/runtime/binding.h, where ClassTable probably lives.

The value seen through KEY must stay "geheim", so the dictionary sort tests that read the application key should pass unchanged. I still need to check that ClassTable converts to rt::ClassInfo, so that the static ClassInfo and the Class() override keep working and the parent class chain stays intact.